When `molvane --gif` writes to a disk that fills up partway through, the behaviour is not covered by any test. It should fail with exit status 1, print exactly one line starting `molvane: cannot write "small/out.gif": `, and leave nothing behind, neither a truncated GIF nor a temporary file, so that a full disk never passes for a successful export.

The existing export tests, such as FailuresNameTheFileAndLeaveNothing, check failures that come from paths or permissions. No test covers a write that runs out of space after the file is already open. That is where a partial file or a leftover temporary is most likely to remain. I want a test that pins the contract down: status 1, one line of stderr that names the file as it was given on the command line, and an empty output directory.

To get a real full disk I mount a 64 kB tmpfs on a subdirectory of the test dir. This needs privileges, so when the mount command fails the test skips instead of failing. Filling a file ahead of time or injecting faults would need hooks in the program itself. I list the directory before unmounting and only then assert, so the unmount runs even when the expectations fail. A non-empty listing should print its first name to help debugging, and that is only read when the list is non-empty. If the test fails today, the export path probably needs a fix in another file to report the error and remove the partial output.